The "1st", "2nd", "11th" wording for pages and lines without a printed number lives inside the citation code, while page-warning code needs the same wording. There should be one shared ordinal helper so citation labels, CSV reports and console listings all name unnumbered places identically.

Today `OrdinalWord(int)` is defined beside `SCitation::Label` and declared at the bottom of the citation header. It appends "th", unless the last two digits fall outside 11–13, in which case it picks "st", "nd" or "rd" from the last digit. `Label`, `ReportCsv` and the console page listing all call it. Rather than keeping a second copy for the warnings side, I am moving the helper into the page-warnings header as `Ordinal(std::size_t)`. The citation header will include that header, so existing callers only need the rename. I am taking the unsigned type because page and line positions are never negative. That does mean the `int` fields `iPageOrdinal` and `iPosition` convert implicitly, and a stray negative value would wrap.

The definition in the page-warnings source must carry the same 11–13 rule. I still need to check where the warnings code formats ordinals, and whether anything else calls `OrdinalWord`. A test should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 111th and 112th. It should also check that `Label` output stays the same, for example "2nd page, 3rd line".